In the PDF report's cross-section, a layer thickness typed with many digits (for example "0.00500000000000000000") is too wide for its label. It gets cut with an ellipsis, so the reader sees a truncated figure that can read as a different value. When the typed thickness does not fit and is a valid number, the label should show the number it reads as, so the figure is never cut. The table should keep the text as typed.

Today paint_cross_section passes the typed thickness plus " in" straight to name_and_figure. That helper keeps at least half the label width for the figure but ellipsizes when the name and figure together do not fit. So a long typed thickness can end up as something like "0.0050000…", and that is a cut number. My plan is a small helper in the report painter. It keeps the typed text when its measured width is within the space the figure can count on (half the label box). When the text is too wide, it falls back to format_general of the parsed value. Text that does not parse stays as typed, because there is no number to show instead. I'm not shortening the string by character count or changing name_and_figure, because either would still cut figures or change layout elsewhere. The table keeps the raw text on purpose.

The PDF test in this file should pin this down. For each case whose thickness parses with parse_general, no painted text may start like a number (a sign, dot or digit) and end in an ellipsis. The test file therefore needs the number_text header.